Checking a folder for a self-extractor is split awkwardly. Each extractor has to override two separate hooks, and those hooks receive the folder and listing as arguments. The builtin extractor keeps its own list of held files and an empty limits override. The order of the check stages is left to a free function. The aim is to keep the behaviour the same while making each extractor declare only what actually differs.

Right now `CheckFolder` takes a `FolderNeeds` interface and runs everything in one place: the folder and name checks, contents, setup program, unpacked paths, then `needs.CheckLimits`, and only after that `needs.OpenFiles`. `BuiltinExtractor` implements both hooks. Its `CheckLimits` is a no-op because the archive's table limits are checked while writing. Its `OpenFiles` calls `HoldFiles` into its own `held_`. `NsisExtractor`'s `OpenFiles` just calls `CheckFilesReadable`. Besides `NsisExtractor`'s folder-size limit, the only real choice between them is hold-open versus readable-check, and yet each class carries the plumbing for it.

I'll move the sequencing into `FolderExtractor::CheckInput`. `CheckFolder` becomes a plain checker that returns false when the folder could not be listed. After it, `CheckInput` calls a virtual `CheckLimits(messages)` that reads `folder()` and `entries()`. Only if no message is `Severity::kError` does it open the files, picking `HoldFiles` or `CheckFilesReadable` by a constructor flag. The held files live in the base and are reached through `held()`. That way `BuiltinExtractor` passes `true` and drops `OpenFiles`, `CheckLimits` and `held_`. `Make` takes `&held()` instead.

Keeping the interface would still force the empty override. A flag is enough because there are only two ways to open. I still need to check that `CheckLimits` has a no-op default in the base, and that the header includes change to `extractor.h`.

Tests should pin down three things. Files are never opened when an earlier stage or the limits report an error. A listing failure stops before the limits. The builtin extractor still holds its files until `Make`.